The spooler's two-call read, which asks for the size first and then fetches the records, exists only as a private helper inside the Win32 agent host's source file. A new printer monitor also has to read spooler records. Today it would have to copy that loop. The loop should be shareable, so every caller gets the same sizing, retry and error handling.

Right now ReadRecords sits in an anonymous namespace in the agent host file. It calls the given callable with a null buffer to learn the needed size. While the error is ERROR_INSUFFICIENT_BUFFER it resizes a zero-filled buffer (at least one byte) and retries, up to four tries. It returns 0 on success, or the negated error with count reset to 0. ListPrinters, ReadPrinter, ReadJob and ListPorts all use it. The printer monitor work needs the same pattern, and a second copy would drift.

I'll move the template unchanged into the header that already declares the spooler function table, since it belongs with those calls. It will be named ReadSpoolerRecords, because a generic name in the zp namespace could collide. The header then needs cstdint and vector of its own. The four call sites just switch to the new name. Behaviour must stay identical. A test could pin down the single-call success, growth across retries, the four-try limit, and a zero count on failure.